When the service's page uses the Permissions API to ask what it has been granted, it gets WebKit's default answer instead of the decision the application has remembered. A page that already holds camera, microphone, notifications or geolocation may still think it has to ask. Queries should reflect the stored answers for the service itself. They should not open a dialog or add a journal entry.

Right now only actual requests go through decide_permission, which has an inline "askable" check: the request must come from the top document, be of a known kind, come from an http or https origin with the same origin parts as the service, and the store and main window must exist. Queries never reach the host, so WebKit answers on its own. I want to pull that check out into a shared helper and add a permission_state function. It returns denied for anything that can't be asked, prompt when the store has no answer, and otherwise granted or denied. A query has to be read-only, so it can't go through decide_permission, which journals and may ask the user. On the WebKit side I'll connect "query-permission-state", map the API names onto PermissionKind, and return FALSE for unknown names so WebKit's prompt stands. A query gives an origin, not whether it came from the top document, so I'll count it as top when it matches the page URI's origin. That means a same-origin frame can't be told apart from the page.

The unit test should cover the service top document (granted, denied, prompt), a frame, a foreign origin, http against https, kind other, and a window without the hook (prompt). It should also check that nothing was asked or journalled. The end-to-end test stores grants and expects "granted" for each name with no questions raised. A remembered refusal probably reaches the page as "prompt" in WebKit 2.50, so the test only checks grants.